This test file does not match the project's automatic formatter. The `kListed` table is aligned by hand, with uneven column spacing. Several long entries in the search-case table are wrapped by hand, with some fields on the first line and the rest on a continuation line. Running the formatter rewrites the file, so it shows up as a spurious diff and trips the formatting check. The file should match the formatter's output exactly, with no change to any test value or expectation. That way the formatting check is clean and future edits only show real changes.

The file has two tables. `kListed` holds `Listed` entries, four to a row, padded by hand so the columns almost line up. The formatter pads them differently, so each field gets its own consistent column width. In the `SearchCase` array, most cases fit on one line. A few do not: "one keyword", "keywords in either order", "several suffixes merge by rank" and "unicode keyword in its ascii form". Those are wrapped by hand, with the name, keywords, suffixes and two numbers on the first line and the expected names on the next. The formatter does not accept that partial packing. It keeps an initializer on one line when it fits, and otherwise puts every field on its own line. That is why the file drifts from the tool's output.

I could fence the tables with formatter-off comments to keep the hand layout. I prefer to take the formatter's layout, because it keeps the whole file under one rule and avoids special markers that later editors would have to respect. The one-field-per-line form is longer, but it is easy to scan and makes future additions diff cleanly.

The delicate spot is the unicode keyword. It is written as two adjacent literals, "b\xC3\xBC" and "cher", because hex escapes are greedy: 'c' is a hex digit and would otherwise be swallowed into the escape. The formatter puts the two pieces on separate lines. They must stay separate literals and must not be merged. Their concatenation still yields the same bytes, so the expected "xn--bcher-kva.de" result does not change. Apart from that, every value, count and expected list stays identical, and no other file should need touching. Verification is to re-run the formatter and confirm it produces nothing more, and to run the test suite to confirm the cases behave as before.